The bank test "DeletionWaitsForAReaderAndCompactsOnceTheFileIsFree" holds its read open for a fixed 300 ms and hopes the deletion starts within that window. On a slow or loaded machine the read can finish first, and the test still passes without ever checking that a deletion waits for a reader. The test should prove the overlap really happened, whatever the timing.

Right now the reader thread opens its own connection, starts a transaction, runs a count over 题库, signals the main thread, sleeps a fixed 300 ms and commits. The main thread then calls bank.remove(0). Nothing checks that the deletion ran while the read was still open. If scheduling is slow, the read ends before remove begins, and the test passes without covering the waiting path. A longer sleep only makes that less likely and makes every run slower. What I can watch for instead is the rollback journal. The deletion probably creates path + "-journal" once it starts writing. It cannot commit while the read transaction is still open.

So the reader polls for that journal every millisecond, with a 10-second deadline so a broken build fails and does not hang. Before it commits, it records whether the journal existed and whether remove had not yet returned. The main thread sets an atomic removed flag right after remove returns. After join it asserts that the overlap was seen. The plain bool overlapped is safe to read after join. The rest of the test stays as it is: the second remove, the remaining tags, and the file shrinking below three quarters of full.